When a document fails to convert and the message box shows LibreOffice's reason, it does not say which document the reason belongs to. During batch conversion the user cannot tell which file failed. The box's detail line should name the document's file name alongside LibreOffice's reason.

Right now TForm1::ShowMessageWithReason gets only text, caption and reason. It passes ui::ShowMessageBox an informative line of "LibreOffice: " followed by the reason. Nothing about the document reaches this method, so the line cannot say which file the reason refers to. The fix needs a new parameter carrying the document path, placed before reason. I will use only the file name, taken with QFileInfo::fileName(), so a long absolute path does not crowd the box. The line then reads as the name, then "(LibreOffice: reason)" in parentheses.

The override is declared in the header, so its signature has to change there too. The base interface and every caller also need the new argument, and I still have to look at those. If the document string is empty, fileName() returns an empty string and the line starts with a space and the parenthesis. That is tolerable, but callers should always pass the path. A test should check that the informative text equals the bare file name followed by "(LibreOffice: …)".